When a headless run asks for a pixel format with a 16-bit colour request, the EGL pbuffer path takes whatever config EGL lists first. On Mesa that is a 5-6-5 config, so the offscreen image has fewer colour bits than a desktop window would give for the same request, and snapshots probably come out banded or different from an on-screen run. The headless path should pick the config a desktop would give: 8 bits per colour channel, no multisampling, a 24-bit depth buffer where possible, and no more alpha or stencil than needed. If no such config exists, it should still pick the first match.

Today the pixel-format choice builds an attribute list of the requested minimum sizes, calls eglChooseConfig asking for a single config, and takes it. The comment relies on EGL sorting the smallest match first. That is true, but "smallest" is the problem: for a 16-bit request Mesa puts a 5-6-5 config at the front. The chosen config is then looked up in AllConfigs to get the value the function returns, so whatever EGL ranks first is what the caller ends up with.

I don't want to tighten the attribute list to demand 8-8-8. That would change which requests succeed, and some drivers may have no config that fits exactly. I'd rather keep EGL's matching as the filter, get every match, and rank them myself. First I call eglChooseConfig with a null array to get the count. Then I fill a vector and shrink it to the count returned by the second call, in case that count is smaller. For each match I read the red, green, blue, alpha, depth, stencil and sample sizes through Attrib into a small size record.

The ranking goes in a free function, DesktopLikeConfig, placed outside the anonymous namespace. It works on plain size records, so a test can call it without EGL. It skips any config that is not exactly 8-8-8, has samples, or falls short of the requested alpha, depth or stencil. Among the rest, lower cost wins, compared as a tuple in this order:
- whether depth is below 24, so 24 or more is preferred;
- then the smaller depth;
- then the smaller alpha;
- then the smaller stencil.

A request for 32-bit depth still works: every survivor is already at least that deep, and the smallest one wins. If nothing qualifies, the function returns -1 and the caller falls back to the first match, which keeps today's behaviour on unusual drivers. The size record type and this function need a declaration in the matching header, which I still need to check and update. Including tuple is needed for the cost.

Edge cases I need to handle:
- The count query succeeding with zero matches, which should still return 0.
- A tie on cost, where the earlier config in EGL's order wins because I only replace the current best on a strictly lower cost.
- A requested alpha larger than any 8-8-8 config offers, where the fallback takes over.

Tests should call DesktopLikeConfig with made-up lists and pin down the following:
- A 5-6-5 entry listed before an 8-8-8 one loses.
- Depth 24 beats both 16 and 32.
- Extra alpha or stencil loses to less.
- Multisampled configs and configs below the request are skipped.
- An empty or all-unsuitable list gives -1.